The virtual lamp window can be touched only by holding the mouse on its touch button. A learner who works from the keyboard has no way to do it, and pressing Space while a speed button has focus clicks that button instead. T and Space should touch the lamp for as long as they are held while a program runs, whichever control has focus. Enter should do the same on the focused touch button. Separately, when a program comes from the text editor, the "いま Nばん" step text shows an index into the compiled list rather than the editor line number the learner sees in the margin.

Today the touch button only reacts to the mouse. The event filter installed on m_touch calls TouchDown and TouchUp on press and release, and there is no keyboard path at all. The step caption in showState fills lamptext::Step with m_line, the index into the command list that runProgram received. That number is right for the icon editor, which numbers its slots that way and whose repeats name their target by index. For the text editor it is wrong: it compiles its source into m_compiled, and the compiled index usually differs from the margin line, which counts from 1.

For the keys, overriding keyPressEvent on the window is not enough, because a focused button or radio takes Space before the window sees it. A QShortcut is no good either, since a touch is held and I need the release as well as the press. So the window has to see key presses and releases before its controls do. takeKeysFirst gives me that by hooking the window and every child whose focus policy is not NoFocus. It collects children when it is called, so I call it in buildContents, after the speed buttons exist. m_touch needs a focus policy before that call, or it would be left out. I give it Qt::TabFocus so Tab can reach it for Enter but a mouse press does not pull focus onto it. The hook has to be undone in a new destructor with unhookEvents, because children still send events while the base class tears down.

touchKey takes T, Space, or Return/Enter when m_touch has focus. Any modifier other than KeypadModifier sends the key on, so Ctrl+T and Shift+Space still reach whatever else wants them, while Enter on the keypad still counts. It also needs m_machine, and it needs isRunning() unless the key is Enter on the button itself, which keeps T and Space free for normal use when nothing runs. Auto-repeat events are swallowed but do not repeat TouchDown, so one hold is one touch. The tooltip on m_touch names both keys through keys::tip with the new TouchTip text.

For the numbering, I let runProgram take an optional numberOf and store it in m_numberOf. showState uses it when it is set and falls back to m_line otherwise, so the icon editor needs no change. In TextEditorWindow::VirtualLampClick I pull the compiled-to-source mapping into one lambda, use it for showLampStep as before, and pass the mapped line plus one as numberOf. A line with no source maps to -1, so it would print 0. That probably never shows, because the caption needs m_line >= 0.

Tests should check that holding T or Space during a run gives one TouchDown and one TouchUp even with auto-repeat. Space with a speed button focused must not click it. Ctrl+T must pass through. Enter and keypad Enter should work only while m_touch has focus. Keys should do nothing after the program stops. The step caption from the text editor should show the margin number.